The simulator header mixes two jobs. It gathers what the machine paid, and it also declares how that is reported: the text report, the JSON output and the series column header. The player's return is kept as five loose running sums on the result. The money arithmetic (stake split, 20p steps, quarter-credit repeats, return and its interval) needs to be exact and testable by itself. The simulator should only collect the figures, and reporting should stand apart.

Today SimulationResult carries sum_x and sum_s as 64-bit counts, plus sum_xx, sum_ss and sum_xs as long doubles. That is pence to the bank against the stake in quarter pence: 100 for the game, 25 for each jackpot repeat. The header also declares print_report, print_json and kSeriesColumns, and it pulls in iosfwd for the streams. So anything that wants the arithmetic of a game's return, or the exact ledger, has to go through the simulator. Those formulas have no unit tests of their own.

I'll replace the five fields with a single ReturnSums from app/ledger.hpp, which holds the sums plus a game count. It can add one game from its steps and repeats, and it can merge another machine's sums with +=. The ledger can then be checked by itself: the 16/4/5 split of 25p, hit rate, payout percent, and the delta-method interval. The printers and the column list move out to app/report.hpp, and iosfwd goes with them. Keeping the printers here and only regrouping the sums would still leave the simulator header owning the output formats.

Edge cases matter for the interval. With no games there is no ratio, and with fewer than two games there is no interval, so those stay optional rather than coming out as NaN. Merging jobs must still give exact totals. Callers need updating: the tests now read r.returns.x, r.returns.s and returns.xx, and the main program and series tests include report.hpp. series_every and series_file stay here. Tests should pin down the whole-pence ledger and compare player_return against a ratio and standard error worked out game by game.